Writing a large model out as a .glb needs far more memory than it should. The whole binary buffer is built up in memory first and only then copied to the output, so memory use peaks at roughly the size of the buffer on top of everything else. On big models this can exhaust memory or slow the machine badly. Saving as .glb should keep memory use roughly flat whatever the model's size. The output file must not change: the same header, JSON chunk and BIN chunk, with the same 4-byte padding and the same size limits and error messages.

Today SerialiseTo builds one tinygltf::Model for both output forms. BuildGltfDocument appends every column's bytes to buffers[0].data. For binary output WriteGlb then swaps that vector out, serialises the JSON with the buffer's uri stood in as "bin", patches the buffer entry to just a byteLength, and writes the header, the JSON chunk, the data and up to three bytes of padding. The swap already avoids the extra copy tinygltf's own glb writer would make. The buffer itself is still held whole, though, and growing it by repeated inserts probably costs more than its final size while it grows.

The root problem is order. A glb has to start with its total length and the JSON chunk, and that JSON holds every bufferView's offset and the buffer's byteLength. I only know those after the whole buffer has been laid out. Seeking back to patch the header doesn't work on a plain ostream, and the JSON's size depends on the offsets anyway. So I build the document twice. The first pass gives the builder a sink that discards bytes, while the builder still counts them, which yields the JSON and the buffer length. The second pass builds a throwaway document and hands each column's bytes straight to the stream as its view is added. That costs a second build in CPU time, but memory stays bounded by the largest column, not the whole buffer. The builder side makes this cheap: columns and the corner table keep their storage from one mesh to the next, and the DocumentBuilder writes through a BinSink instead of into the buffer's vector.

This changes how WriteGlb is called. It now takes the msModel and options instead of a finished document, and SerialiseTo sends the binary case off before it builds anything. The text path still calls BuildGltfDocument without a sink. I still need to confirm that this overload fills buffers[0].data as before, probably through a sink that writes into the document's own vector, so that the size check and the embedded buffer are unchanged.

Padding changes hands. I no longer pad the BIN chunk here. The builder's Align pads between views and should also pad the end, so the length it reports is already a multiple of 4 and goes straight into the chunk header. I need to check that Align is really called at the end of the build, where Finish used to be. Otherwise the chunk could end unaligned. An empty buffer gives length 0, so there is no BIN chunk and no buffer byteLength patch, unlike the old empty-data case, which still patched the byteLength.

The 0xFFFFFFFF total check still runs before anything is written, so oversized models fail cleanly. One new failure can only appear after the header and JSON are out: if the second pass writes a different number of bytes than the first counted, the file is already corrupt. I report that as an error and the caller must discard the output. Both passes should be deterministic, so this should never fire, but it's worth guarding.

Tests should pin down that .glb output for several models, including ones needing padding between views and at the end, stays the same byte for byte as before. They should also check that the header's total equals the stream length, that the BIN chunk length equals the JSON byteLength and is a multiple of 4, and that a model with no geometry gives no BIN chunk. The .gltf text output should stay unchanged as well.